The setup window now runs on its own thread, and closing it or unloading the library has to wait for that thread to finish. The wait must be bounded, and it must not deadlock when the window thread makes COM calls back into the host's apartment.

When the window thread finishes, it releases the host's automation object. While the window is running, it probably calls the host through dispatch interfaces as well. Those calls are marshalled back to the host's thread. If the host's thread sits in a plain WaitForSingleObject on the done event, it never pumps the messages that COM needs to deliver those calls. The window thread then blocks on the call and never signals, so CloseAllWindows would just time out and ExitInstance would fall back to TerminateThread.

I want a helper that waits on one handle up to a timeout and keeps inbound COM calls running. CoWaitForMultipleHandles does this: it runs COM's modal loop. S_OK means the handle was signalled. RPC_S_CALLPENDING means the time ran out. Any other result most likely means the calling thread has no apartment. Then no marshalled call can reach it, so a plain WaitForSingleObject is enough, using whatever part of the timeout is left as measured with GetTickCount. Tests should cover a signalled handle, a timeout, and the path on a thread that has no apartment.